The relay stop check only looks at how long the whole process took to exit by the test's own clock. A stop that releases the CMPP client early but exits slowly for some other reason still passes. The test should confirm, using the service's own log timestamps, that the client is released only after the 4 s settle, and report both timings when it fails.

Right now the stop check confirms that the release line and "Service mobrelay stopped" appear in order after the stopping point. It then requires `took`, the test-side wall time of the stop, to be at least 4000 ms. That duration covers everything up to process exit, so it cannot show when the client was actually released relative to the start of the stop. A release that skips or shortens the settle would go unnoticed if shutdown dragged on afterwards. The log already carries the evidence: every line starts with "yyyy/MM/dd hh:mm:ss.uuu" and a tab. I plan to add a small helper in the anonymous namespace. It takes a position in the log, finds the start of that line, and parses hours, minutes, seconds and milliseconds at offset 11, returning -1 when the parse fails.

The settle is the release line's time minus the stopping line's time, with a day added when the result is negative, so a stop that crosses midnight still measures correctly. Both times are truncated to whole milliseconds, so I allow a little slack and require at least 3990 ms. I keep the `took` ≥ 4000 ms condition alongside it rather than replacing it. The failure message reports both numbers so a failure shows which side fell short. The sanitizer check at the end stays as it is. A test should pin down that the released line comes at least the settle after the stopping line by the service's clock.